When I stop an email account's archiving run, or close the program while one is running, the run reports its dropped connection or the message it left unarchived as an account warning. That makes a deliberate stop look like a failure. A stop should be logged quietly and recorded as a run that was cut short, and the next run should continue from where it stopped.

A stop also needs to end a connection that is waiting on a server that sends nothing. Otherwise a stalled server holds up the stop and the shutdown.

Today `connectionLost`, unless `lostConnection` is already set, sets it and calls `warnAccount`. `chunkShort` always warns with "message N of FOLDER not archived…". A stop that closes the socket on purpose lands in these same paths, so the user sees warnings for something they asked for. I'll check `stopRequested()` first in both places. When a stop is requested, I'll log at debug level and call `cutShort()`, so the shutdown can still name the account as cut, and then return without warning. In `chunkShort` I only do this when `!storeShort`. A storage failure is a real fault even during a stop and should still warn. The existing `lostConnection` assignment stays ahead of the new check. The folder in the debug message goes through `DisplayText::printable`, as the warning already does.

The second need is a stalled server that blocks the run's wait. `RunStop` already holds the atomic `stop` flag. I'll expose it through a `stopFlag()` accessor, which returns null when there is no run, so the pass can hand it to its socket. The socket presumably needs a matching setter to use it, and that part still needs a look. Tests should cover three things: a stop during a chunk produces no warning but does record the cut; a store failure during a stop still warns; and a connection loss without a stop still warns.